The journey tests are flaky on busy machines. Startup is treated as settled after two identical screenshots in a row, and a slow machine can show the same frame twice while the app is still drawing. The later layout check then fails by mistake. Startup should only count as settled once the window has truly stopped changing.

Right now startAndSettle grabs the desktop on each poll and hashes the image bits with SHA-1. It reports the window as settled as soon as one grab is non-null and matches the one before it, with waitFor allowed 40 tries. Under load the app can pause mid-draw long enough for two grabs to match. The "launched" layout comparison then runs against a half-drawn window. I will count consecutive matches instead. The count goes up on each match and resets to zero on any change or a null image, and I return once it reaches 2, which means three identical screens. Because the bar is higher and the machine is slow, I am raising the waitFor budget from 40 to 120.

A hard-coded sleep would only trade flakiness for slowness, so I am not using one. The tests that look for source rows have the same race. They read a single desktop.grab() and fail if the row is missing, so they should poll with waitForScreen until layout::sourceRow finds one. To confirm the fix, a test run under CPU load should pass the "launched" match every time.